In the report designer, if I type into a cell and then use a command such as Save, or close the window, without pressing Enter first, the entry is lost. Save doesn't store it, and closing doesn't offer to save it. An entry still being typed should count as a change, the same as one already confirmed.

Right now invokeHandler dispatches the command's slot through QMetaObject::invokeMethod, then refreshes fbkRptDesigner and re-runs the click handler for the active cell. It never looks at whether the grid's cell editor is still open. Form_Unload does the same. It computes whether there are changes from flags_.ReportModified and layout_.IsLayoutChanged(sheet_), and text sitting in an uncommitted editor feeds into neither. So Save writes the old value, and closing finds no change. The fix is to commit any open edit before the command runs and before the close check. I'll put that in one helper and call it at the top of both paths. The grid seems to have no explicit commit call. Toggling setAllowEdit off and back on ends the edit and stores its text, so I'll save the current allowEdit value and restore it afterwards. This only happens when isEditing() is true, so a grid with no open editor keeps its allowEdit state exactly as it was.

The test should start an edit with startEdit, set the text on the CellEditor, and skip Enter. Then it triggers Save. After that, isEditing must be false, the new title must be in report_data, and ReportModified must be false. A second open edit must make Form_Unload ask "报表已经修改，是否保存？", and when the answer is Cancel it must return false.